When the caller leaves the search radius to us, the default for large holes does not reach far enough. The windows of the deepest target still fall mostly on pixels that were filled earlier, so the middle of a big hole copies earlier fills instead of real texture. The default should reach known texture from the full window span at that depth.

Today DefaultSearchRadius takes the depth of the deepest target and adds the patch radius once, plus kDefaultSearchMargin of 24. It floors the result at kDefaultSearchRadius (48) and caps it at the picture size. Adding the radius once only gets the search centre to the edge of known pixels. A candidate window is itself 2 * radius + 1 across, so to hold whole windows of known texture, the reach has to clear one radius to get past the target's own window and a second radius to fit the candidate's. I want to raise the radius term to 2 * radius. In the sum I widen radius to int64_t so the doubling cannot overflow before the cap clamps it.

I lower kDefaultSearchMargin from 24 to 16 rather than let the default grow by the full extra radius. The floor of 48 stays, because below it the fill repeats itself. I also rewrite the header comment as the exact formula and note the measurements. The test for a 160-row hole at radius 3 should expect 80 + 2 * 3 + the margin. Shallow targets should still land on the floor.